Today a text can depend only on x. A host that evaluates something like f(x; a, b), with a and b changing at every step of a simulation or fit, has to write the current values into the text and parse and compile it again each time. That is slow, and it defeats compiled programs. I want a table of names to declare host variables, and the values passed with every evaluation. This should work for the tree walk, for programs, and for many points at once. Binding the values, and deriving by a variable, should also be possible. Any number of threads should be able to share one tree or one program, each with its own values.

Right now a VARIABLE node always means x. The struct comment says `variable` holds 'x'. Every evaluation entry point takes x alone: function_calculate, function_run, and the many-point forms. A name table can already declare constants, through function_names_constant. Those are folded in when the text is read, so they cannot change between evaluations. The derivative code checks `tiene_x`, which returns true for any variable node, and its copy routine rebuilds a variable node as 'x'. The interpreter's operand lambda knows only slot, x and constant.

The design keeps node kinds as they are. A host variable becomes a VARIABLE node whose `variable` is 'v', and `valor` holds its index. That way the tree shape, forma_de and the simplification rules stay unchanged. A tree read with a table keeps a copy of the variable names, because the table may be destroyed afterwards. The tree reports as its count every variable the table declared, whether or not the text uses it, so one `values` array serves every text read with that table. An alternative would be to capture a pointer to host storage in the tree. I reject that: the values must arrive with each call, so nothing is read behind the caller's back and threads can evaluate concurrently without locks. The program follows the same rule. It reads through the pointer at run time and folds nothing in when it is compiled, which is why the interpreter gains a DE_VARIABLE operand and the machine-code entry gets a new signature that takes a values pointer.

For the public surface, function_names_variable mirrors function_names_constant's errors: FUNCION_BAD_NAME for an invalid or duplicate name, FUNCION_FAULTY for a null table, and FUNCION_NO_MEMORY. The new evaluators are function_calculate_with and function_run_with. function_variables and function_variable_name give introspection. For many points, function_calculate_columns takes column 0 as x and column 1 + i as variable i. A per-column stride allows 0 as a broadcast, and a null strides array means 1 everywhere. Strides let a host feed struct-of-arrays data or hold a parameter fixed without copying. function_bind produces an ordinary x-only tree, so intervals, roots and the existing derivative keep working without each learning about variables. function_derivative_by generalises the derivative. function_derivative is the case "x", so Derivacion gets `por_x` and `objetivo`, and `tiene_x` splits into `depende` (by the target) and `constante` (any variable at all). That split matters: a subtree that holds `a` is not constant even when deriving by x, so it must not be folded through arbitrary evaluation. The copy has to preserve 'v' and its index.

Edge cases. A null `values` makes every variable read as NaN. The old x-only calls meet a text that uses a variable and give NaN in the same way. A tree without variables ignores `values`. With n = 0, the columns form reads nothing. `ys` may alias a column only when it is that very column with stride 1. Binding with null values on a tree that has variables fails with FUNCION_FAULTY. A name that is neither x nor one of the tree's variables gives FUNCION_BAD_NAME in function_derivative_by. A caller-built tree reports zero variables.

The struct field comments need realigning and updating for the new meaning of `valor` and `variable`. The text printer, compiler and machine-code emitter probably also need to handle 'v'; those still need a look.

Tests should use random texts over x and up to three variables. They should check that the walk, the interpreted program, the machine code and the columns form with mixed strides (2, 0, 1, 3) agree bit for bit. They should check that binding equals the text with the numbers written in, that threads with different values share a program correctly, that deriving by a variable works, and that the fault returns are right.